Today the markers on the neck show whatever each mode decides: finger numbers for chords and triads, note names for scales and the like. A guitarist who is learning theory can't ask to see note names on a chord shape, or interval degrees (1, b3, 5, b7…) on a scale, arpeggio or chord-scale. We want a choice of fingers, notes or intervals in every mode, available from the command-line `show` as `--labels`. Modes with no root, such as the fret finder, should keep their note names. An unknown choice should be refused with a clear error.

Right now every mode hands the neck a picture key per marker and the neck draws it. Chords give finger keys like "finger3", scale-like modes give note names like "Eb", and the finder passes the flat-spelled note name. There is no way to ask for another labelling. The picture set also knows nothing about interval text, so a key such as "b3" would not render even if a mode produced it. The renderer has a second flaw as well. It sets the device pixel ratio before painting, and a painter treats a ratio below 1 as 1. So on a small neck the glyph comes out too large and gets clipped. I'll scale the painter by hand and set the ratio afterwards.

My plan is to keep each display's own picture in the mark's "label" and add a separate "shown" picture, which is the one actually drawn. That way the existing JSON stays meaningful, and the chosen labelling is a thin layer on top. Making each mode special-case its own labels would scatter the same logic everywhere. Instead each mode records a note name and, where one exists, an interval. The finder will pass a MarkInfo holding the name and an empty interval. The choice then picks fingers, the name, or the interval, falling back to the name when there is no interval. The picture set gains interval keys: prefixes "", b, bb, # and x, combined with degrees 1 to 14. These draw with proper flat and sharp signs. Spelling helpers turn formula tokens into degree text, so an "f" prefix becomes "bb".

There are some edge cases. In the finder, intervals fall back to names, because there is no root to count from. A chord whose root appears twice yields "1" twice, and C twice for notes. With no `--labels` given, every mode keeps its current picture, so open C still shows fingers 3, 2, 1. A value the CLI doesn't know, like "roman", must exit with status 2 and mention `--labels` in stderr.

The test goes through the `show` command against the shipped data and reads `neck.marks[].shown`. For open C (item 0, voicing 99, x32010) I'll check exact lists: fingers by default and with "fingers", then C E C, then 1 3 1. For triads I'll check that three finger marks appear by default and that the intervals are the set 1, 3, 5. For modes with many markers I'll compare sets rather than lists, so marker order doesn't matter. That covers C Dorian at position 9, both default note names and intervals, the Cm7 arpeggio, the single note F#, and an A chord-scale giving the Aeolian degrees. The finder with intervals must still give C E C. Finally, the bad value "roman" must be rejected.

The `show` command needs to parse and validate the option and thread the choice into the mode context. The window probably needs a matching control, which still needs a look. I also need to add the QSet include to the test file for the set comparisons.